Reading tokens from an ESSI file currently depends on the locale the host program has set. Under some locales, bytes that the C locale treats as ordinary characters count as whitespace, so the same file splits into different tokens. The file should parse identically under every host locale.

In `readToken` I skip leading blanks and end each token with `std::isspace`. That call consults the global C locale. If the embedding application has called `setlocale`, a high byte may start to count as a space and cut a token in two. Which bytes are affected depends on that locale. The file format only knows the plain ASCII blanks, so the set should be fixed.

I could switch the global locale to "C" around the read, but that is intrusive and affects other threads. The `std::locale::classic()` overload of `isspace` also works but is heavier. A small predicate covering space, tab, newline, vertical tab, form feed and carriage return is exact and cheap. Because EOF is negative and matches none of these, the skip loop can drop its explicit EOF test. The token loop keeps its `c != EOF` check, since EOF must still end a token. After this, `<cctype>` is no longer needed. A test should set a non-C locale and check that a token containing a high byte stays a single token, while ordinary blanks still separate tokens.